In our GUI tests, the helper that answers the next modal window gives up once its deadline passes. It reports the failure and then stops watching. If the window shows up late, nothing closes it, and its event loop blocks the test indefinitely. After a failure, the helper should still close any late window of its type. Each late window should be reported by name, so the test fails cleanly and does not hang.

Right now `NextModal::poll` watches `QApplication::activeModalWidget()` for a visible window of type W, answers it, and then checks that it closed. When either step misses its deadline, `fail` sets `m_failed`, stops `m_poll`, and adds a gtest failure. Stopping the timer is what causes the trouble. A window that appears after the deadline runs its own modal loop, and nobody is left to close it, so the test hangs. All it reports is that the window "did not come".

I'll keep the timer running after a failure. While `m_failed` is set, `poll` hands off to a small routine that closes any visible active modal of type W through the existing `closeLeftOpen`. That continues until the helper is destroyed. Each new window gets one `ADD_FAILURE` naming `m_what` and `m_ms`, with the message that it came up after its deadline. I track the last window in `m_window` so the same window isn't reported on every tick while it is closing. A window that stayed open past its deadline is already `m_window`, so it is closed again without a second report. The class comment needs to describe this. Tests should cover a window that arrives late: the test fails with that message and finishes instead of hanging.